Under umask 000, the run only checks that the installer it found is the file the package unpacked. It then gives the Installer a path, and a folder on that path can still change before the Installer opens it. Our `updater/` folder could be replaced by a link to a byte-identical copy. A folder of the user's on the way, such as `~/.local`, could be left open to other users or to its group. In either case nothing should be installed. The log should say "…/1/Good.pkg is not handed over: " and name the folder and the reason. The user's folder must keep its mode.

The existing test next to this one covers one case. An installer swapped for a different file after unpacking is refused with "is not the file the package unpacked: something else was put in its place". That check is about the file. What the Installer actually gets is a path string. The Installer resolves that string itself, later, through every folder from the root down to `uncompress/<run>/1/Good.pkg`. So checking the file does not fix what that path will point to at the moment of hand-over. I expect the run to need a second gate at hand-over time, one that looks at the folders on the path and not only the leaf. Where exactly that gate goes in the product code still needs a look.

Two things can go wrong on that path. First, one of the updater's own folders can stop being the folder the run opened. Second, a folder owned by the user can be writable by others, so anyone could rename things inside it. For the first, comparing contents is not enough. In the test, `updater/` is copied with `cp -a` and the link then points at that copy, so the installer found through the new path has exactly the same bytes. The refusal has to come from the folder's identity, and the message should read "the folder … was replaced by something else". For the second, the group-write and other-write bits both count. The test covers 0777 and 0775 and expects the mode to appear in the message, as in "(mode 0775)".

One fix the code itself hints at is tightening the user's folder with chmod. I reject it: `~/.local` belongs to the user, and changing its mode is not the updater's call. The test pins this by reading the folder's mode after the run and requiring it to be unchanged. The right behaviour is to refuse, say which folder is the problem, and leave it alone.

There is an edge case in the swap case. There `.local` is not created beforehand, so the run creates it itself under umask 000. The expected message is about `updater/`, not `.local`. That only holds if the folders the run creates come out private whatever the umask is. So the case also checks indirectly that the run's own folders are not world-writable. The swap has to happen at the right moment: after the installer has been confirmed as the unpacked file, and when the step for "updater" is reached. Any earlier and the older check would catch it with the older message. That is why the step hook through `OpenFolder::setStepHook` first waits for `Good.pkg` to exist under the latest run folder.

Each case starts clean: `.local`, the copy `V`, and the install history are removed, and afterwards the real `updater/` is renamed back. Every case expects no receipts in `InstallHistory`, and `swapped` must match what the case intended, so a hook that never fired cannot pass quietly. The test needs `QProcess` in order to run `cp`.

The same concern shows up elsewhere in the updater and probably gets the same treatment: the JavaScript copy into `SilentInstall/JavaScripts`, the state markers, and the schedule file. Each should be private under umask 000 and never written through a link.